The Win32-style file calls, such as PlaceFileA, CopyFileA and DeleteFileA, report failure through their BOOL result and the last error, just as the system's calls do. When something inside them throws, most likely running out of memory while building paths or while a caller's filler writes the content, the exception escapes to callers that never expect one. A scratch file may also be left behind. These calls should fail as the system does, with error 8 for no memory, and leave nothing at or beside the target.

PlaceFileA opens a scratch file next to the target, sets its mode, calls the caller's FileFiller, fsyncs, and places the result. If any step returns false, it saves errno, unlinks the scratch file and reports the error. A throw from fill skips that cleanup, so the scratch file stays and the exception goes up through a BOOL-returning API. The function also allocates strings itself, so it can throw std::bad_alloc before fill ever runs.

I deal with this at two levels. Inside, I wrap the fill call so that a throw becomes an ordinary false with errno set: ENOMEM for bad_alloc and EIO for anything else. The existing failure path then unlinks the scratch file and maps errno as it already does. Outside, I move the body into a file-local PlaceFileOnce and make PlaceFileA run it through the shared WithoutThrowing helper. That helper turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY and anything else into ERROR_GEN_FAILURE, and it is the same wrapper that CopyFileA and DeleteFileA now use. Catching only at the outer level would not be enough, because the scratch cleanup lives inside. Catching only inside would miss the function's own allocations. I also need to include the header for std::bad_alloc.

The test should give PlaceFileA a filler that throws bad_alloc. It should then check three things: the result is FALSE, GetLastError is ERROR_NOT_ENOUGH_MEMORY, and the temp directory is empty, so that neither the scratch file nor the target remains. This relies on the errno-to-last-error mapping turning ENOMEM into 8, which I still need to confirm.